When the tool's standard output has been left non-blocking by its parent, a large printout can fail partway or come out short once the pipe fills. That happens, for example, with a wide project and `--pretty` printing one line per model. Output should instead wait while the reader catches up, and every byte should arrive in order. The test suite also needs a way to launch the binary in that state, so the behaviour stays covered.

Today the test launcher goes through python3 only to close descriptors above the standard three before exec'ing /bin/sh and then the binary. Tests therefore always hand the binary a blocking stdout, and nothing exercises the case where a parent leaves O_NONBLOCK on the pipe. In that case a write to a full pipe returns EAGAIN instead of waiting. I suspect the binary's output path treats that as an error or a short write, which ends in a failed status or a truncated tree. I still need to check how the binary writes stdout and make it wait until the descriptor is writable and retry whatever is unwritten, not give up.

For the harness, I'll turn the fixed python snippet into a small builder. It closes descriptors only when only_standard_descriptors asks for it, sets O_NONBLOCK on fd 1 through fcntl when a new nonblocking_stdout flag is set, and then execs. Python is used whenever either flag is on. The flag sits on the binary's stdout, which is the same pipe the test reads, so it matches what a real parent would cause. The test builds 20,000 parentless models, roughly a megabyte of tree and far more than a pipe holds. A `sh -c cat` dbt command lists the names, and the test asserts status 0, empty stderr, and output exactly equal to the expected text, checking the size first so a mismatch fails with a readable message rather than a megabyte dump.